Building the per-point line scan and classifying a line are on the hot path of move evaluation, and both are slower than they need to be. Every step of the scan redoes coordinate arithmetic and a board-bounds check, and the line classifier walks the stored window stone by stone even though the scan already records where own and empty cells are. I want both to run faster while giving exactly the same results: the same windows, counts, masks and run extents, and the same line kinds, for every point on the board, including points at the edges and corners.

Today `LineScan::build` goes through the four directions and fills an 11-cell window centred on the point, with index 5 holding the point itself. For each side it steps up to five cells, recomputes `nx`/`ny` from `x`, `y`, `DX`, `DY`, calls `onBoard`, and stops at the edge or at the first opponent stone. While it goes it counts own and empty cells, sets bits in `ownMask`/`emptyMask`, and moves `hi`/`lo` out one step at a time. `lineKind` then walks `scan.at` outward from the centre to find the run of own stones touching the point, and checks the two cells just past the run for emptiness. Both are correct. The cost comes from repeating per step the bounds and multiply work that never changes for a given point and direction, and from re-reading the window when the masks already hold the answer.

For the scan, how far each side can go before leaving the board depends only on the point, the direction and the side. I will work that out once, at static initialisation, into a small table of step counts capped at five, built with the same `onBoard` test the current loop uses. The inner loop then becomes a plain walk along the cell array with a fixed linear stride per direction, with no edge test. The strides have to equal `DX[d] + BoardSize * DY[d]` for the existing direction order. I intend {1, 16, 15, 14}, and I still need to check that against the actual `DX`/`DY` tables and `BoardSize`, because a wrong order would quietly read the wrong line. I also want `hi`/`lo` set straight to `k`/`-k` rather than counted up, and the window prefilled with a `memset` of the opponent colour. Both keep the current values.

The table only holds on-board points, so an off-board point must not index it. I will guard the side loop with an `inside` flag. In that case the window stays opponent everywhere except the centre, with one own stone, and the counts and masks are at their starting values. I should check that no caller relies on scanning from an off-board index.

For `lineKind` I will read the run straight off `ownMask`. Bits 6 to 10 hold the up side in order, so `countr_one(own >> 6)` gives `up`. Nothing above bit 10 is ever set, so it cannot go past 5. For the down side I shift left by 11 and cut to 16 bits, which puts bits 4 down to 0 at the top with bit 4 first and drops the centre bit, so `countl_one` gives `down`, again at most 5. This matches the old walk because the scan sets a bit only where the window holds an own stone, and it stops at the first opponent or the edge, where the window keeps the opponent fill. The openness test then reads `emptyMask` at `5 + up + 1` and `5 - down - 1`. That code runs only when the run is 3 or 4, so `up` and `down` are each at most 3 and both indices stay within 0..10.

A slicker option would be to keep masks for the whole board and update them move by move. That would change the data model and every caller, while this approach stays inside the two functions and keeps the results the same.

Tests should pin the new code to the old behaviour. For many random boards, and for every point including the corners and each edge, in all four directions and for both colours, build the scan and compare `window`, `hi`, `lo`, the counts, `blocked` and both masks against a plain reference scan. Also compare `lineKind` against the old walking version. Runs that touch the edge of the window or the board, runs of five or more, and 3- and 4-runs with one, two or no open ends need their own cases.